Where there is no notification area (GNOME on Wayland, for instance), the window is still a tool window. It has no taskbar button, is hard to reach with Alt+Tab or the overview, and shows its status only in the title. GNOME's Qt-drawn title bar cuts that title at both ends, so the status is hard to read. The window should become an ordinary, findable window with a visible status line whenever the notification area is missing. It should switch back when the area returns. The command menu should also open from the keyboard and from the ID box's right-click menu.

Today the constructor always creates the window with Qt::Tool plus the title-bar hints, so it never gets a taskbar button, whatever the tray situation. Without a tray, ShowStatus appends " - " and the status, bounded by kTitleStatusLength, to the title, and that is the only place the status appears. NotificationAreaChanged only refreshes the status and hides or shows the window when trayWanted_ is set. Load runs from showEvent. Nothing here handles Shift+F10 or the Menu key, and the ID box keeps its own editing menu, which lacks the window's commands.

The cause is that the window's kind is fixed at construction, while the tray mode is only known later and can change at runtime. I want one place, ApplyTrayMode, that decides everything from TrayAvailable(). It picks Qt::Tool or Qt::Window while keeping the same decorations, which I pull into a kDecorations constant. It sets the fixed size: 1980 by 1530 twips with a tray, the wide size without one. It shows or hides a new status line and refreshes the status. It also tells the alert notice whether the window itself has to carry the alert. Load calls it, and so does NotificationAreaChanged. I order the steps so that the window hides first when the area appears, and shows last when it disappears.

Changing window flags unmaps the window, so the kind has to be settled before the first map. showEvent is too late, because by then the window is already being mapped as a tool window. I therefore move the first Load into an override of setVisible, which runs before the base class maps anything. When the kind changes while the window is visible, I re-show it after setWindowFlags. I only call setWindowFlags when windowType() actually differs, so an unchanged mode does not flicker.

The status line is a label below the controls. It gets the same bounded text as the title, elided to the label's width. Its tooltip carries the whole status only when the visible text differs from it, and its accessible name always carries the whole status, so a screen reader hears all of it. On Wayland the title goes further. Qt's own title bar centres the title between its icon and three buttons in a 14-pixel font and cuts both ends, so I elide the title at its right edge to width() + 6 - 2 * 77. That keeps "Lotwarden" intact. Surrogate pairs still must not be split where the text is cut to kTitleStatusLength.

For the menu, contextMenuEvent opens menu_ at the event's position. keyPressEvent turns Shift+F10 into a keyboard context-menu event sent to the focused widget, and does the same for the Menu key except under xcb, where X11 already produces the event. The ID box gets a custom context menu: its standard editing menu, a separator, then menu_'s actions. Activation changes and ID edits also notify the alert notice, which the program wires up along with a desktop notifier.

The test should pin down several things. Without a tray, windowType() is Qt::Window and the line shows "Please input AuctionID" with no tooltip. For huge statuses the line ends in an ellipsis, fits its width, and its tooltip and accessible name equal the whole status. Toggling the tray flag and calling ApplyTrayMode switches both the type and the size each way.